Two test files each define their own private helper that lists a directory's entry names in sorted order, and the two copies differ only in name. The tests should share one listing helper from the common test utilities, so there is one behaviour to maintain.

Right now one test file has a local namesIn, commented as including hidden names such as a copy's temporary. The scanner tests have an identical filesIn. Both walk std::filesystem::directory_iterator, collect each filename, sort the names and return them. The shared temp_dir helper already holds writeBytes and readBytes, so a sorted listing belongs there as well. I'm adding namesIn to temp_dir.h, which then needs <vector>, and to the .cpp, which needs <algorithm> for std::sort. After that I delete both local copies and point the scanner tests at namesIn.

One difference is deliberate. The shared version uses the error_code overload of directory_iterator, so a folder that is missing or can't be read gives an empty list instead of throwing. That is probably fine for tests that compare against an expected list or size: they still fail, just with a clearer mismatch. Hidden entries still appear, and the header comment says so. I still need to check the first file for other uses of <algorithm> before dropping any includes. The existing tests already cover this helper through the exact-name checks and the file counts.